A huge file, such as a sparse gigabyte file, is read whole before the collision-file walk rejects it. This is true both for a dropped file and for a loose template placed in res. Oversized files should be refused from their size before anything is read, with a message that gives the actual size and the limit. Only then should the walk decide.

Today the refusal enum has a drop-specific `dropTooLarge` whose only number is the limit in MiB. Its message says a collision file is only a few dozen KiB. That covers the drop path. Loading a loose template from res goes through a plain whole-file read, though, which probably reads any size before the walk fails. I want a single reason shared by every path that reads a collision file. So I am replacing `dropTooLarge` with `collisionFileTooLarge`, which I put beside the other file-I/O reasons. Its numbers are the file's size in bytes and the limit in MiB, and the catalogue message names both. `readWholeFile` will take the byte limit and the Why to raise, and it checks the size before reading.

The tests should pin down the boundary. A sparse file of exactly 16 MiB reaches the walk and fails at offset 0. One byte more is refused with the exact byte count, and 1 GiB is refused the same way. A dropped folder with a huge wp00_01.col must name that file in its refusal. The existing folder, FIFO and device refusals should still hold when going through `readCollisionFile`.